When a phonebook file holds even one 8-bit byte that is not valid UTF-8, the whole file is treated as Latin-1 and saved back that way. Any new name outside Latin-1, such as Cyrillic, is then lost or turned into question marks. The old text should still read correctly, and saving should keep every character the user types.

Today IniDocument::parse tries a stateless UTF-8 decode. On any error it falls back to QString::fromLatin1 and sets m_latin1, and serialize then calls text.toLatin1() for the whole document. That is how one stray é puts the whole file in Latin-1 for good. A later entry like "Москва" cannot be stored in Latin-1, so it comes back as "?". Keeping the Latin-1 read is right, because it maps every byte and old names like Café still load. The fault is writing Latin-1 back. So I drop m_latin1 and always write UTF-8. That is a one-way change of encoding, and the header comment that promises the encoding is kept needs rewording to say so. I considered another choice, writing Latin-1 only when the text fits. It would let the encoding flip from one save to the next, and it still has to fall back to UTF-8 sometimes, so I don't take it.

Detecting line ends reads the raw bytes, so it is not affected. After the first save the file is valid UTF-8, and the next read decodes it cleanly, so the old é becomes its two-byte form with no loss. A test should write an 8-bit file with Caf\xe9, check that "Café" exists, add a Cyrillic entry, and reopen the file. Both names must be present and the file must hold no "?".